When the database check ends, the window shows nothing under the problem grid until a row is picked. A clean run is just an empty grid at 100%, and a cancelled run looks complete. The window should show the same summary line the command line prints. It should also say plainly when no problems were found or when the list is only partial because the check was cancelled.

Today the summary line exists only inside runCheck, built with a printf format: an optional "Cancelled: " prefix, counts of tables, problems, critical and repaired, backups written, and " in " plus the backup root when any backups exist. checkSummary for the package builds a near copy of the counts with fmt. The window's showEnded fills the grid but leaves txtIssues alone, so a clean or cancelled check says nothing in words. Rather than write a third copy in the GUI, I'll declare countsText, summaryLine and endText in this header next to ProblemGrid. That way the command line, the package summary and the window share one wording. endText puts the cancel notice first, otherwise "No problems found." when shown is zero, then the summary line. The cancel check comes first, so a cancelled run with zero rows still reads as cancelled, not clean. Each line ends in "\n", and the window trims the result. Tests should pin three cases: a run with problems shows exactly summaryLine, a cancelled run starts with the notice followed by "Cancelled: ", and a clean run reads "No problems found." followed by the summary.